The fuzz front end runs the game's own code on the side as a check. While a journal is recording or replaying, that side code also records into the journal or consumes entries from it, which corrupts or desynchronises the journal. I need a way to run such checks so the journal neither records nor replays during them, and then resumes as before.

Today the journal's behaviour hangs on a single `mode` variable that `CurrentMode()` reports, with `Recording()` and `Replaying()` built on it. Anything the game calls while the mode is Recording or Replaying goes through the journal. So when the fuzz front end runs game code purely as a check, those calls either write entries the real run never made or eat entries a replay needs later. Either way the journal stops matching the run.

I'll add a small RAII scope object. Its constructor saves the current `mode` and sets it to `Mode::Off`, and its destructor puts the saved value back. Restoring the saved value rather than a fixed one lets scopes nest. It also means an early return or an exception still restores the mode. Copying is deleted so the mode can't be restored twice. Calling `StartRecording` inside a scope would still need a look. The checks themselves are a separate job: the fuzz front end's call sites have to be wrapped. A test should start recording, open a scope, confirm `CurrentMode()` is Off, close it, and confirm Recording again. It should do the same for Replaying and for nested scopes.